Several sources, including the annex command tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are hand-wrapped in a way the tool would redo. Anyone who runs the formatter on a file they are editing gets unrelated rewrapping mixed into their change, and a formatting check cannot pass on a clean tree. The wanted outcome is that the affected files come out unchanged when the formatter runs over them, with no change in behaviour, so that later changes show only what they actually mean.

The annex command test file has hand-wrapped statements that the formatter lays out differently. The signatures QStringList is built from a multi-line QString::fromUtf8 call aligned under the opening parenthesis. The cli invocation in EveryPrintedWordOfEachAnnexIsInItsSpreadsheet breaks its argument list in the middle. The number lambda in AnnexIIISyntheticLinesAddUpTheAccountLinesBelow sits on one line that is too long. The same drift shows up elsewhere. In AnnexReport, the aligned trailing comment on warnings pushes its line past the limit. In stockFlow, the if-with-initializer checking destinationName is too long. In DemoData::revenueDeduction, the cashMovement call is wrapped at a different point than the tool would choose.

I would rather run the formatter over these files and accept its output than hand-edit each spot. Hand edits tend to drift back, and the goal is a tree the tool leaves alone. The one result that looks odd is the warnings member. Because its comment is long, the formatter puts the type on one line and the name with its comment on the next. I could shorten or move the comment to get a neater layout, but that means rewording documentation in a formatting-only change, so I'll keep this mechanical and leave the wording as it is. Whitespace and line breaks are the only things that should move. String literals, including the Portuguese signer names and the discount description, must stay byte-for-byte the same. The split on ' ' has to keep working on the concatenated literal.

No new test is needed because behaviour does not change. What matters is that everything still builds and the existing annex tests behave as before. The firm check is that a formatter dry run over the touched files reports nothing. Other files probably have the same drift, and they still need a look with the same tool so the tree ends up consistent.